Saving a workbook can go wrong when the "Workbook" stream's directory entry does not sit in the first sector of the compound file's directory. This layout is normal when the entry comes later in the directory, for example when other streams are listed before it. The saved file must hold the grown stream and keep every other stream exactly as it was. This must hold both when saving over the file that was read and when saving under another name. Saving under another name must leave the original file byte-for-byte unchanged and must not leave a file descriptor open.

The compound image read with `Reading::ForSaving` remembers where the workbook's directory entry lives so that `save` can update its size and start sector. I suspect the save path locates that entry relative to the directory's first sector, taken from header offset 48, or otherwise assumes a single directory sector. That assumption needs a look. In place, a grown stream can force sectors to move. If the directory sector that holds the entry is moved, its new place must be found by following the directory's chain as it stands after the save, not from a fixed offset. Under another name, nothing may be written back to the source. The descriptor opened for reading must be released once the save is done, and the same holds in place.

I fix this by resolving the entry's position through the directory chain, sector by sector, at save time. A cached file offset goes stale as soon as the chain moves, so recomputing it avoids the trap. For the other-name case, the source is only ever read, and whatever handle the image holds is closed when the save finishes rather than kept for a later save.

The test builds the layout on purpose. It takes `officeTree(70000)`, rotates its children so the workbook is listed last, and gives the workbook 300000 bytes of data. It writes the file through gsf with 512-byte sectors and asserts that the entry's offset is at least one sector past the first directory sector. It then saves with 1024 bytes inserted at 51200, once in place and once to another file. After the save it checks three things. The count in /proc/self/fd, taken after `workbook::settle()`, is the same as before the save. The tree read back matches the expected one, with the inserted bytes in the workbook stream. In the other-name case, the original file's bytes are unchanged.